Several golden cases in the engine's fingerprint test depend on how the standard math library evaluates sine and powers, and that evaluation is not ours to control. Any toolchain or library change can shift a low bit and fail the bit-exact check with no real change in sound. The engine should compute these values itself, so its output is deterministic and fully under our control. The fingerprints that change as a result need to be regenerated once, deliberately. The comment must say why they moved, so a later failure is not mistaken for this one.

The golden test renders a spread of settings, each on the grid of its own block size, and hashes the output into a 64-bit fingerprint per case. Its header comment is strict. Speed work must never change a sample, and the fingerprints are only regenerated with CORVALUNE_PRINT_GOLDEN=1 when the sound is meant to change. That comment also records the most recent intended change, the shimmer grains stopping hearing input later in their chunk. So whenever I deliberately change the arithmetic, I refresh the fingerprints and update that note.

The reason for this change is that the engine leans on the library's sine and power routines for modulation and for some curves. Those results are only as stable as the library behind them. A bit-exact fingerprint then partly tests the platform and not our code, which defeats its purpose. Giving the engine its own sine and power routines puts those values under our control. The new routines will not match the library to the last bit, so every case that exercises them gets a new fingerprint.

I considered loosening the test into a tolerance comparison instead. That would hide library drift, but it would also hide the small unintended arithmetic changes the test exists to catch. Keeping the check exact and making the engine deterministic is the better trade. The cost is a single, deliberate regeneration, and I note it in the comment by saying that all but the unmodulated cases changed when the engine got its own sine and powers.

The case I need to reason about most carefully is which fingerprints should stay the same. "defaults" has every parameter at zero. "hardFrozen" has Rate at 0.0 and Freeze at 1.0, though its Mod is 0.3. If these two keep their old values after regeneration, that is good evidence the new routines only touch the modulated paths. It would probably mean a zero rate keeps the modulator from producing anything that reaches the output. If either of them moves, I need to find out whether a power call sits in a parameter mapping they share before I accept the new value. Every other case has a nonzero Rate and Mod, from "lowRate" at 8000 with 100-sample blocks up to "highRate" at 192000 with 4096-sample blocks, so I expect all of those to change.

Beyond this test file, the engine sources need the new routines wherever the library sine and power are used now. I still need to check every call site, including the shimmer and saturation paths, so none are left mixed between the two. After that I regenerate with the print flag and paste in the new values for "hall", "room", "stereo", "shimmer", "shimmerStereo", "soft", "lowRate" and "highRate", leaving "defaults" and "hardFrozen" as they are.

The test should pin down the new fingerprints exactly, so any later speed work on the routines themselves cannot shift a bit unnoticed. It should also confirm that the two unmodulated fingerprints are identical to before. A separate check on the routines is probably worth adding too. It would compare them against the library over their working range within a small error bound, so that a routine which is deterministic but audibly wrong cannot be locked into the goldens.